The player shell loads a library but never exposes anything to the QML side that actually plays it. There is no stage object for the view to bind to. There is also no shared status that reports what the stage is showing or how long it has been showing it. I want the shell to own a stage built from the current library. A new library, or a change to the warm-pool setting, should produce a fresh stage. Proof-of-play events from the stage should be recorded by the shell, and the status should stay available to bindings for the shell's whole lifetime.

Right now the shell only stores a library. In _tryLoadLocal it moves the loaded library into _library and bumps _libraryGeneration directly, and nothing builds a playing surface from it. The QML side has syncEngine and library state but no stage to bind to. The new stage type needs a library, the warm-pool flag, a proof-of-play callback, a status object and a clock. The shell is the natural owner because it already knows when the library changes and owns _recordProofOfPlay.

I will route every library assignment through a single _setLibrary. It takes an optional library and increments the generation only when a library is present, then calls _renewStage. _renewStage deleteLaters the old stage and clears the pointer. It builds a new StageScreen only if there is a library and the shell isn't disposed, then rebuilds. Holding the stage in a QPointer keeps a stale pointer from surviving an external deletion.

The proof-of-play lambda captures a QPointer guard to the shell rather than a raw this. The stage is deleted later, so a queued event could otherwise reach a dead shell. StageStatus, by contrast, is created once in the constructor and exposed as CONSTANT. That lets QML bind to it once, and the shell passes the same status to each new stage. The stage property notifies on changed, which _rebuild presumably emits.

The other call sites that touch _library, and the warm-pool setter, still need a look so they go through _setLibrary or _renewStage. _reloadStage should end in a rebuild too. Tests should pin down that the stage is null without a library, and that it is replaced on reload or a warm-pool change. They should also check that the status object's identity never changes and that proof-of-play reaches the shell.